Every spectrum picture currently copies the whole grid background and redraws the soft fill under the line. That copy is the largest part of a scope's drawing cost. Repaints should only restore what the previous picture drew over the background, with identical results. When no frames remain, the old fill should disappear.

Today paintSpectrum draws the peak-hold line first, then fills under the current spectrum line and draws it. Both lines share the single line_ polygon. The new background tracking treats the fill under the spectrum as part of the background, so the pixels keep it and a new fill changes only rows between the old and new tops. That means the fill must be painted before any line is drawn over it. So I reorder the steps: fill first, then peak hold, then the spectrum line. Because the peaks are now traced after line_ holds the frame and must not overwrite it, they need their own polygon, peaksLine_.

I'm moving the fill into a helper, fillUnder(p, pane), that fills under line_ and does nothing when line_ is empty. When the pane exists but there are no frames, paintContent clears line_ and still calls fillUnder, so the last frame's fill goes away instead of lingering in kept pixels. A test should check that a repaint with peak hold on draws the peak line above the fill, and that an empty history leaves no stale fill.